The file has two read/write loops that copy through a user-space buffer. One is the fallback in CopyContent. The other copies for callers that watch the bytes (CopyContentSeen). Each has its own EINTR retries and its own write-everything loop, so a fix to one can easily miss the other. I want a single shared copy loop. Behaviour must not change. The fallback still copies to the end of the source. The watched copy still stops at the size the source had when it was opened, or earlier at its end, and still shows every block to the watcher before writing it.

Today, CopyContent tries the kernel copy first. It then seeks the source to where that copy stopped and falls back to a loop. The loop reads into a 64 KiB stack buffer, retries on EINTR, treats a read of zero as the end, and writes each block with an inner loop that also retries on EINTR. CopyContentSeen has almost the same loop, with two differences. It asks for no more than the bytes still left of `size`, and it passes each block to `bytes.Take` before writing it. It stops when `left` reaches zero or when a read returns zero. The loops differ only in the limit and the watcher.

That difference maps onto one function. I'll write a `CopyThroughBuffer` that takes an optional limit and an optional `CopiedBytes*`. With no limit, it asks for the whole buffer each time and runs to end of file, which is the fallback's behaviour. With a limit, it asks for the smaller of what is left and the buffer size, and it returns true once that reaches zero. So it needs no final read to find the end, as the comment on CopyContentSeen promises. I'll also move the inner write loop into a `WriteAll` helper that counts in `std::size_t`. I considered a bare sentinel such as -1 for "no limit" instead of `std::optional<off_t>`. The optional states the intent, and a later change can't mistake the sentinel for a real size. That means adding `<optional>`. `std::min` is already used, so I add nothing for it.

There are edge cases to check. A limit of zero must still return true without reading, as `while (left > 0)` did before. Here the computed `ask` is zero and the loop returns at once. A negative limit would not behave well, because it would be cast to a huge `size_t`. The `size` passed in probably comes from the source's size, so it is never negative, but I should confirm that at the callers. A short read near the limit only subtracts what was actually read. An EOF before the limit still returns true, which matches the old early return. The watcher must see each block before `WriteAll` runs, so that ordering stays the same.

Nothing outside these two functions should need to change, because both keep their signatures and their meaning. I still want to check that no other code in the project has its own copy of this loop that should use the helper too.

Tests should pin down the behaviour that must survive. The watched copy writes exactly `size` bytes even when the source has grown, and stops early without error when the source is shorter. The watcher sees exactly the bytes that were written, in order. That should hold for sources that are empty, smaller than the buffer, an exact multiple of it, and a few blocks long. For the fallback path, a file that grows after the kernel copy should have its extra bytes copied up to the new end.